Two lifecycle rules on our component are weak today, and the tests should hold them. First, a second initialize while the plugin is already initialised must be refused without touching anything. Parameter values and the bypass state must stay as they were, and no engine should be built a second time. After terminate, a fresh initialize must start again from the initial values. Second, asking the component for its controller class id with a null destination should come back as an invalid-argument error rather than writing through the pointer.

The effect's initialize currently resets state before doing anything else. It sets bypass to false, clears switchOn and refills the slots. So if a host calls initialize twice, whatever the second call finally returns, values the host has already set are wiped and the engine may be built twice. I'll check for an already-initialised component at the very top and return kResultFalse before any reset. The base class needs a protected isInitialized() accessor over its initialized flag, true between a successful initialize and terminate. A subclass can't see the base's refusal in time, because its own resets run first. getControllerClassId is simpler: I'll override it in the base, return kInvalidArgument for a null classID, and otherwise defer to Component.

The processor test should pin both rules. It sends a block that sets kParamGain to 0.75 and kParamBypass to 1.0. The refused second initialize must then leave value(0) at 0.75 and bypass on, and the bus counts must stay at one each way. After terminate and a new initialize, value(0) must be back to 0.5 with bypass off. The initialise test should also assert that the null controller-class-id query returns kInvalidArgument.